A crop asked for frames since a moment far beyond any clock (any 64-bit value is accepted, up to the largest) can wait past the wait it was given instead of ending when that wait runs out. It should return on time with the "no frame yet" answer, so callers passing odd values never hang.

In cropSince, the loop sets wake to the earlier of the deadline and now plus kLookAgain. When requests are unanswered and quietLeft, which is quietEnds(s, since) minus hostSeconds(), is positive, it may pull wake earlier still by casting quietLeft to Clock::duration. With a huge since, quietLeft is huge and that cast overflows. The result is probably a wrapped or garbage time point, so the crop may not wake when its deadline passes. I will only let the quiet count when it is shorter than kLookAgain. A longer quiet could never lower wake below now plus kLookAgain anyway, so nothing is lost. That is simpler than clamping or converting to a wider type, and it keeps the cast within range for every input.

For the test, I call cropSince(UINT64_MAX, 50) on a std::async thread and wait up to 10 seconds for it. If it is not ready, the test fails with "the crop waits on", though the suite still waits for the crop, since the future from std::async blocks in its destructor until the crop returns. Then I expect ZOR_SCK_NO_FRAME_YET. It sits in the Fresh fixture, so no frame exists yet.